A statement today is built on a connection and quietly works out which transaction it runs in. It uses whatever transaction is current on the connection, or starts one of its own just to prepare. Because of that, the import's snapshot read and the "mark as delivered" update are only tied together by shared connection state, and a failed marking has to roll back that shared state. I want every statement to run inside a transaction the caller names, so reads, marking and deletion are plainly in the transaction meant for them. The tests should show that too.

Right now Statement is constructed from a Connection. Its prepare step takes the caller's transaction if one exists, or asks connection.transactionFor to make one and keeps it for the first read in open(). In the service, MarcaIntegECF prepares its statement through queueStatement on the global Conexao, then calls AbreTransacao and, on failure, DesfazTransacao. The import already creates a snapshot Transaction on Conexao. So the marking joins the snapshot only because that transaction happens to be current on the connection, and the header comment admits the marking also starts a read-committed transaction when run on its own. That hidden coupling is what I want to remove.

The fix is to construct a Statement from a Transaction and prepare with transaction.active(). Each caller then says which transaction a statement belongs to. I could keep the Connection constructor and add an overload, but then the implicit path would still exist and the service could keep leaning on it. It is cleaner to drop it and let the compiler find every place that still passes a connection. I also considered keeping the connection-held "current transaction" and just documenting it, but the snapshot import and the read-committed delete need different isolation levels, and an explicit argument makes that visible.

Knock-on changes follow. queueStatement takes the transaction. CarregaRegistros takes a Transaction instead of a Connection. MarcaIntegECF takes the import's transaction and rolls it back directly, guarded by isActive, so the rows it holds are released before a retry pauses. DeletaIntegECF has to build its statement after emplacing the read-committed transaction, not before as it does now. The header swaps its include to the transaction header. open() probably loses its "reuse the transaction kept from prepare" logic, and I still need to look at how Cursor lifetime interacts with that.

In this test fixture, the Statements tests currently pass `connection` everywhere. I'll give the fixture a transaction member, emplaced in SetUp right after the connection opens, and construct every statement on `*transaction`. Order matters at teardown. Members are destroyed in reverse, so the transaction goes before the connection and the database, which is what I want. Declaring it after `connection` guarantees that.

I'll leave isolation at its default here, because these tests insert, update and delete. The reading-rules tests only read, so they can use ReadOnly. There are two edge cases to check. ResultOutlivingItsStatementEndsQuietly resets the statement while the cursor lives, and that should still end quietly because the transaction outlives both. ServerErrorsCarryTheClientMessage prepares an invalid statement, so its failure now happens inside an explicit transaction that must stay usable for the following insert attempt. I think it does, since a prepare error shouldn't end the transaction, but the test will tell.

The tests should keep pinning what they already cover: named parameters, overlong texts matching nothing, WIN1252 round trips, column lookup and re-opening. They should also show that several statements in one transaction see each other's uncommitted writes. The accented-text test does this already, since its check and find queries read the insert before any commit. The service side deserves a test that a marking failure rolls back the passed transaction rather than some connection-level one.